Dialogs raised through the session's message call carry only a title, a text, an icon, buttons and a default answer. Nothing stably says which dialog is being shown. Tests and any scripted or headless front end therefore have to recognise a prompt by its wording. That wording is partly localised UI text and changes whenever a phrase is edited. Every message, such as "Really stop?", "Invalid input" or the minimum-frequency reset prompt, should carry a fixed identity. Then callers and tests can tell them apart reliably.

Today each call to Session::Message (and Shell::Message in the source and word-list code) passes a title and body, sometimes pulled from UIText by number or by a ui_text constant, plus an icon and sometimes buttons and a default. In this file that covers AskToStop, PhraseLengthsValid, MinimumFrequencyKept and FilterWordsKept. A test that wants to answer "No" to the stop question, or check that the inverted phrase-length error fired, can only match on strings. Those strings are the very thing likely to be reworded or translated.

I'll add a MessageId enumeration and make it the required first argument of Message, before the title. Keeping it required rather than defaulted means the compiler finds every call site, and no dialog is left anonymous. A lookup table keyed on text would silently drift. Each prompt gets a descriptive name: ReallyStop, PhraseLengthsInverted, ResetMinimumFrequency and KeepFilterWords here. Elsewhere there are ReallyQuit, WordRuleChangeRereads, StopDuringDocument, CommonWordsFileMissing, UseCommonWords, SavedSettingsProblem and ClearWordsFilesOnReinitialize. The request struct the dialogs seam takes also gains the id as its first field, so the Qt tests that build requests directly need updating. While touching those call sites I'll replace the leftover bare UIText numbers with ui_text constants. That needs the ui_texts header in a couple of places.

Behaviour must not change. Titles, texts, icons, buttons and defaults stay as they are, and AskToStop still defaults to No. Tests should confirm the Qt message box still renders the same title and text when an id is present. A fake shell should then be able to record the id, so a test can assert that, for example, PhraseLengthsValid reports PhraseLengthsInverted when the maximum is below the minimum.